A host can pass the SDK a notification payload or custom data that nests extremely deeply, for example tens of thousands of nested arrays. Building notification content from such a payload, receiving it as a notification, or reporting it with custom data all copy or walk the value recursively, and at that depth the process can overflow its stack and crash. Values nested too deep should be refused cleanly. Building content gives an empty content. Receiving a notification reports an error. Custom data is rejected as an invalid parameter. Nothing is stored or sent.

Right now NotificationContent::fromPayload only checks that the payload is an object and then copies it into userInfo_. The notification overload of PushSDK::onMessageReceive builds a MutableNotificationContent from repairedContent(request.content) with nothing around it. The field-based overload passes custom data straight into the status update as a const reference, so it gets copied later. Copying a Json recurses once per level, so a host value nested deep enough overflows the stack before any of our code can refuse it. The platform already has ForeignJson::kMaxDepth and isWithinDepth, and repairedJson probably throws TextError past that depth, so I use those limits rather than invent a new one.

For fromPayload I check the depth before any copy happens. I also add an rvalue overload so the payload can be moved in, and the const overload copies only once the payload is known to be within depth. In the notification path I catch TextError from repairedContent. I log "bestAttemptContent not found" and hand postCompleted no result, that error, and no content, which keeps the promise that it is never thrown and the completion runs exactly once. For custom data in the field-based overload, a helper runs repairedJson up front and turns TextError into OrvanPushSDKError::invalidParameter("customData"). That way it throws before anything is stored or sent, as the header documents. receiveMessage then takes the optional by value and moves it along. The header comments need updating to cover both new failure modes.

The test builds its deep values iteratively with moves, because building them by copying would itself recurse. It checks that a payload 40,000 levels deep gives a default NotificationContent. The same payload used as request user info must complete with no result, the text "bestAttemptContent not found", and no content. Custom data 300 levels deep must throw invalidParameter("customData"). In all three cases no notification requests may be made.